Some table entries and call sites in the ztcontrol command code run past the project's line-length limit. In kAdvancedResets, the video and photo reset rows are the clearest case. Rewrap these lines so they fit the limit, with no change to behaviour.

In kAdvancedResets, the video and photo rows put the command id, debug label, category and reset constant all on one line. That line is too long. The multi-shot row below them already puts its reset constant (kMultiShotAdvsetReset) on its own line. I will follow that existing form: break after the category and move kVideoAdvsetReset and kPhotoAdvsetReset onto their own lines. The error format string stays on its own line as well. I am not changing the struct fields, their order or any value, so the rows keep the same meaning. The same kind of long line shows up elsewhere in the ztcontrol code: simpleRemote calls, the ztc_send_remote_api calls for date and time, the writeLE with the preset group remap, and a oneNumber call. These get the same wrap, with continuation lines lined up under the first argument.

No test should change, because only whitespace moves. The one thing to check is that the code still builds cleanly. Running the formatter again should then leave these lines alone, since the aim is probably for a formatter check to pass. I will look over the rest of the table for other rows that are still too long.